Every keystroke runs `analyse`, and it does work that cannot change the result: it re-checks characters that are already known to be letters, and it builds its three parts in a way that adds bounds checks. This per-keystroke path should be cheaper while returning exactly the same result.

Today `analyse` builds its `Analysis` from three `word.substr` calls. Each one bounds-checks and the second and third can throw, even though `initial` and `end` are already known to lie within the word. It then loops over the first `initial` characters, returning the all-Invalid result if any fails `is_word_letter`. I can build the three views straight from the data pointer `w` and the length `n`, as `{w, initial}`, `{w + initial, end - initial}` and `{w + end, n - end}`, which gives the same split with no checks. I still need to confirm that `end` can never exceed `n` at that point; otherwise `n - end` wraps.

The letter loop is there only if the scan that sets `initial` can accept something that is not a word letter. I believe initials are made only of Latin letters and the cluster only of vowels, so only the coda can hold anything else. I still need to check that scan before I drop the loop, and I will leave a comment saying why no check is needed. The empty word still returns Incomplete/Incomplete. Tests should pin these cases: words with digits or symbols in the coda, words with a non-letter first character, and the empty input, each giving the same checks as before.